In headless TCP mode, received data should go to standard output when no `--log` option is given and the INI file has logging turned off (UseLogging=0). Today the test has to pass `--log -` explicitly to get the data on stdout. The no-flag case should work the same way and must not create the INI's Logfile. This matters so headless runs can be piped without extra options.

At present the headless TCP run test launches the program with `--log -` so that the bytes it receives land on stdout. That hides the case I care about, where the user passes no `--log` at all. In that case the log destination probably comes from the INI's UseLogging and Logfile settings. When UseLogging is off, the headless path should still write to standard output rather than drop the data or write to the configured Logfile. I need to look at how the log destination is chosen when `--log` is absent and make stdout the fallback whenever the INI leaves logging disabled.

For the test I write an o.ini into the test directory with UseLogging=0 and a Logfile that points at a path inside that directory. I then drop `--log -` from the arguments. The existing check that p.out() equals the sent bytes plus a prefix of the flood stays as it is, so it now shows that stdout is the default. I also assert that the INI's log file is never created, which catches a fallback that silently uses Logfile even though logging is off.